After a crash, the restored protocol still has cars on the course, and opening the event file refuses because cars are running. The operator then has to choose between losing those starts and working without the event. When asked to take over a restored race, opening should keep the cars of the last run that have no time yet. It should also take over a start or a stop that the file missed and journal it. Any car the event doesn't know should still keep the event closed. The tests should also pin a one-time warning for duplicate numbers and the post-publication note on the exported page.

Today `OpenEvent` mirrors the grid and then calls `CarsOnCourse(error)`. That refuses as soon as anything is running. This is right in normal use, because opening an event over a live race would throw away starts. After a crash it is wrong. The restored protocol carries exactly the cars that were on the course, and they belong to the event's last run. Refusing leaves the operator unable to continue the event without dropping them.

I don't want to loosen the check for every open. I'll add an explicit request to take over a restored race, and without it `OpenEvent` keeps refusing. The test checks this first: a plain open fails, and only the take-over open succeeds. Refusing also stays if a file is already open. The check itself needs the event, so the file has to be opened first. For each running row I require a parseable tick in the hidden cell, and the crew's number must appear in the last run's entries without a `rawMs`. If any row fails, I close the file again and return `CarsOnCourse(error)`. That way the event stays closed and the grid is untouched.

Once accepted, `ShowRun` has to stop resetting the grid from the file for those rows. It needs to know which numbers are on the course and which have a finished time in the grid that the file lacks. A start that the file never committed is taken over with the grid's tick and journaled as a Start. A stop that the file missed is taken over with the grid's time and journaled as a Stop. I collect only the first row per number, so a duplicated number can't be taken over twice.

There are edge cases. A restore after a reboot may send a car back to waiting by clearing its tick. That row is no longer running, so it neither blocks the open nor gets kept. Nr. 3 covers this case. A car with a number the event lacks, such as 99, must block the open with the "Strecke" message. The test also checks that this car is still running afterwards, because the refusal must not clear it.

The test covers two crashes in a row. In the first, 7 and 3 were started and committed, while 12a was started in the grid only. Afterwards 7 runs, 3 does not, and 12a runs with `startTick` equal to the hidden tick, with a final journal line Start 12a. Stopping 7 must then give 42,000 ms and add exactly one journal line, which shows that the take-over didn't duplicate anything. In the second crash, 12a is stopped in the grid only. Reopening must give its `rawMs` from the hidden cell and journal a Stop, while 7 keeps 42,000.

Two smaller gaps get tests in the same place. Timing a second row that carries an already used number should warn the operator exactly once, and the warning should name "Nr. 3". Adding the row alone must not warn. The page that `ExportHtml` writes after a correction following publication should carry "geändert nach Veröffentlichung", just like the overall result shown in the window. I also need `QFile` to read that page back.